The firmware packet tests carry their own big-endian readers, which copy byte helpers the link code already has. They also spell out every header byte and both CRC bytes one comparison at a time, and the battery-type table lists near-identical rows at length. This makes the file long and hard to scan, and it lets the test helpers drift from the ones the product uses. The packet and table-header tests should read the frames with the shared byte helpers and state each check once, compactly. They should keep the distinct cases: a known type, a bare "ZRA", and no type.

Right now the test file defines `be16` and `be32` in its anonymous namespace next to `imageOf`. The packet-splitting test uses them to pick apart each frame from `packetCommand(Packet::BmuFirstRegister, list, i)`. It compares slave address, function code, start register 0x05F7, register count, byte count, packet number and payload length one field at a time. Then it works out `modbusCrc16` over everything but the last two bytes and checks the low and high bytes separately. That is nine comparisons for what is really one header prefix, four fields and a little-endian CRC word.

The link layer already has a byte-reading header, `link/bytes.h`, and other tests use `wordBE` from it. I'll include it and drop the local readers. The fixed prefix 01 10 05 F7 becomes one comparison of `frame.left(4)` against a hex literal, which reads like the wire format. The register count, byte count and packet number go through `wordBE` and `byteAt`. For the four-byte length I'll join two `wordBE` reads rather than keep a 32-bit helper that only this test needs. The length is at most 128, so shifting after promotion to int is fine. The CRC check becomes `modbusCrc16(...)` compared with `wordLE` at the last two bytes. I still need to confirm that `wordLE` returns the same unsigned 16-bit type as `modbusCrc16`, because QCOMPARE will not build with mismatched types. Probably both are `quint16`. The frame size check and the reassembly of `received` against `image` stay as they are, so the end-to-end guarantee is kept.

For `tableHeader_data`, each row currently repeats the type string as both row name and data, with awkward wrapping. A small lambda that takes a type and an expected hex string removes that repetition. QTest rejects an empty row name, so the empty type needs a fallback name, "no type". Row names must also stay unique, which "ZRA/ZRA Mini" and "ZRA" are. I'm cutting the ZRC and QPB rows. They differ from the ZRA/ZRA Mini row only in the single type byte, and the known-type path is still covered once.

What has to hold after this: the expected header for "ZRA/ZRA Mini" stays byte-for-byte the same. A bare "ZRA" and an empty type still give an empty string. `tableHeader` itself fetches the same two columns and needs no change. The include of `link/bytes.h` must come before use. I'll also check that no other test in the file still calls `be16` or `be32`.

The tests should still pin down the full frame layout for every packet, including the shorter last packet with its own register count, the packet numbering from 1, and the CRC byte order. The byte order matters most: `wordLE` has to read the low byte first, or the CRC comparison would silently pass for the wrong reason only if both sides were wrong in the same way.